Every commit of a terrain edit now blend-codes the level's whole grid before the terrain and the simulation copy it, and the terrain's rebuild codes it again. That cost is not measured anywhere. I want a benchmark for it beside the other editing benchmarks, to track it.

Today `Level::UpdateRoughFlags` sets or clears `kRoughTerrainBit` on the cells and hands `m_GridData` straight to `SetTerrainGrid`. The terrain codes its blend into its own copy, so the level's words and the terrain's can differ. To keep them the same, and to let an undo of those words give the map back, the level's grid gets coded first with `qv::ComputeBlendCodes`. That puts a full-grid pass on every commit, and the terrain's own coding adds a second. So I want this coding in the benchmark file, measured on its own.

I copy the setup of the other benchmarks: a `TerrainEditGrid`, `InitHills`, then `TextureByHeight`, so the grid has several textures to blend. All of this stays outside the timed loop, which only calls `ComputeBlendCodes`. After the first pass the words are already coded, so later passes mostly time the terrain's second pass. That pass should change nothing, and a test should check that coding twice gives the same words.